The processor events tests build their whole harness inside their own file: a processor set up for real-time 32-bit rendering, output buses with buffers, host event and parameter-change lists, a process step, and helpers that read back the events the engine executed. Other processor tests need exactly this setup, and copying it into each file would let the copies drift apart. The harness should be shared so that every processor test drives the plug-in the same way, and these tests should keep their names and behaviour.

Today this test file declares ProcessorEventsTest as a local gtest fixture in an anonymous namespace. SetUp creates a KorvaneVSTProcessor, initializes it, sets up processing at 44100 Hz with 256-frame blocks, activates it, and grabs the EngineHost. It then lays out 32 channel pointers over one storage vector, connects all 16 stereo buses, and wires the HostEventList and HostParameterChanges into ProcessData. process() runs a block, records the rack's event list by walking host->rack->head.next, and clears the inputs. queued(), silent() and connectOutputs() serve the assertions, and TearDown deactivates, terminates and releases the processor.

None of this is specific to event handling. Any test that exercises the processor from the host's side needs the same buses, lists and a way to look into the engine after a block. The stress tests are already moving their shared pieces, writeWav and Messages, into a common support header. I want the same for the processor fixture, so that new processor tests reuse one harness and don't grow private copies.

The simplest way is to move the class as it is into a shared header under tests/plugin and give it a named home, ovri::korvane::test::ProcessorFixture. Here I alias it back to ProcessorEventsTest, so the TEST_F names and the test IDs stay the same. I prefer that to renaming every test or subclassing with an empty body. A named namespace is better than keeping the anonymous one in a header. That would give each translation unit its own copy and hide the fixture from anything that wants to name it.

The test bodies use changes, events, queued(), silent(), connectOutputs(), processor, host and kFrames directly. So the shared class has to keep those members protected, with the same names and meanings. It must still include the processor header and the two host list headers, because this file will no longer include them itself. That lets me drop the using-declarations for EngineHost, HostEventList and HostParameterChanges here. MidiEvent stays, because the tests still name it. kBypass stays local, since it belongs to these tests. KorvaneVSTProcessor is named without qualification, so the header probably has to bring it into reach the way the old includes did. That needs a look.

Nothing in the tests' behaviour should change. What pins this down is that every existing test in the file keeps passing unmodified. That includes the ones that check CC parameter changes turn into channel messages, and the ones that rely on connectOutputs leaving buses without buffers. Any difference would show up there first. The fixture's setup values, 44100 Hz, 256 frames and 16 buses, have to come across exactly.